When a repair fails, the error message and hint we show the person name our internal working files by their temporary paths or fixed internal names. The person never saw those names. The text should instead name the file they uploaded and call the sample "the healthy recording", so the message makes sense to them.

In RepairJobs::Run, once the library's result is parsed into json, I only set "input" to job.name and "output" to the repaired name. The "message" and "hint" strings pass through untouched. The library only knows the files it was handed, which are kDamagedFile and kSampleFile inside job.dir, so its wording mentions those paths. The cleanest fix is to rewrite the text on our side. Telling the library about display names would probably mean changing its interface, and it still couldn't know what the person calls things.

I'll add a small ReplaceAll helper that advances past each replacement, so that a replacement containing the search text can't loop forever. For each of the two keys that holds a string, I replace the full path first, using Utf8 of job.dir joined with each file. Only then do I replace the bare file names. If I did the bare names first, the directory prefix would be left dangling. Keys that are missing or not strings are skipped. A test should feed a message with both full paths and bare names and check that the person sees only their file name and "the healthy recording", with no directory left over.